The start-tag and end-tag searches both have the same block of code for looking up a tag by name through the source's tag-name index. Each one walks the indexed places, keeps the registered tag found at each place and tests it with the caller's accept predicate. This is a pure refactoring: both searches should share one piece of logic, so that a fix to how indexed places are turned into tags only has to be made once. The tags found must stay the same, and so must which places are refused and how the search bounds are clamped.

Right now CStartTag::findPreviousOrNext and CEndTag::findPreviousOrNext each call getTagNameIndex().find directly. Each passes a string_view over the ci_string name and a start position of nPos when searching backwards, or std::max(nPos, pSource->getBegin()) when searching forwards. It also passes a limit and the direction. The callback stores CTag::getRegisteredTagAt(pSource, p) in a local pointer and returns accept on it. After the search, each function returns the pointer only if accept still holds, cast to its own subclass. The two copies differ only in the index kind (START_TAG or END_TAG), the limit (the start-tag side passes nLimit, the end-tag side passes NPOS) and the final cast. That is plain duplication, and the two comments already describe the same rule: tags of no registered type are refused.

I plan to add a function template in the anonymous namespace that takes the kind, the name, nPos, the limit, bPrevious and the accept callable, and returns a CTag* or null. A template rather than a std::function keeps the lambdas inline and costs nothing. The accept lambdas stay in the callers because each one checks different things, so the helper just forwards them. The cast to CStartTag* or CEndTag* stays at each call site. That is sound because each caller's accept only passes tags of the right kind, and a null result casts to null either way.

The subtle part is the re-check of accept on the final pointer after find returns. If the search runs out without the callback ever returning true, pFound holds the last rejected tag, or null if no place was visited. The helper must apply accept again so it never hands back a rejected tag. I keep that exactly as it is, and accept therefore needs to handle null. The clamping to getBegin() applies only in the forward direction, as it does now. The end-tag side still passes NPOS as the limit, so its behaviour does not change.

Nothing outside these two functions should need changes. A test should check, for both start and end tags, previous and next lookups where the nearest indexed place holds a tag that accept rejects, so the search has to go on or return null. It should also cover a forward search from a position before the source's begin, and a start-tag search with a limit that cuts off the only match.